The input check accepts a given passive resistance (Satz 41, TEphGeg/EphGeg) whose last row ends above the wall foot. The stage page always ends that list at the foot, but a project file does not have to. When it doesn't, no resistance is known below the last row, and the stage's diagrams end at different depths. The run then fails later, without pointing to the input. The check should reject such a list and name the entry, the stage and the depth the list must reach.

The case table already pins the given active pressure: Vorgabe fills a stage's list, and one row checks a list that runs to 99. Nothing in the table exercises the given passive resistance. The input check for Satz 41 only bounds each depth to 0..999 m and each value as a stress. So a list such as t = 0 and 1 in stage 1 of Spundwand_frei passes. The calculation then has no resistance below 1 m. Its diagrams do not meet, and the merge reports this as a program fault with two depths, not as an input problem.

I'll make the check require that each depth is not below the one before. I'll also require the last row to reach the foot: t ≥ 99 − zAush, with a small tolerance. The message should say the row number, the stage, the value and the required span. Stopping the run later with a merge error would blame the wrong thing.

In the case table I'll add a small setter, VorgabeWiderstand, filling EphGeg and TEphGeg for stage 1 with −100 kN/m² per metre of t. I'll add two rows. One ends at 1 m and expects exactly one message: "Tiefe t der letzten Zeile (2) … = 1 m; die Liste muß von t = 0 bis t = 95.5 m (Wandfuß, 99 m) reichen." The 95.5 follows from stage 1 of that example being excavated to 3.5 m. The other row ends at 99 and expects nothing. The depths 0, 1 and 99 stay non-decreasing, so only the foot rule fires. Other tests that set a single given point with no depth now have to put it at the foot, as the page does.